The CLI's shared basics (exit codes, the two output streams, the command record, and the usage-error and refused reporters) live in the header of the subcommand table. Every command that only wants to report an error or print therefore depends on the whole table. These basics should be usable on their own, with the same behaviour.

Right now the table header defines several things. It has the ExitCode enum, where ExitFindings and ExitRefused are both 1 and ExitFailure is 2. It has Streams, which writes UTF-8 to out or err, and Command, with its name, summary, help and run function pointer. It also declares usageError and refused next to commands(). Both reporters are defined in the runner's source beside runCli. A subcommand that wants usageError must include the header that lists every subcommand, while the runner in turn must know every subcommand. That is a dependency loop. The rest of the codebase is being untangled in the same spirit, for example by moving lastRealRow and pulling the status-word functions into their own header.

I'll move these shared types and the two declarations into a small cli/clicommand.h and have the table header include it. Existing includers keep compiling unchanged, and QString and QStringList arrive through it. The table header keeps QList for commands(). The usageError and refused bodies leave the runner's source for a matching source file, which the build must list. Their text must not change. usageError prints "kelvanta-cli COMMAND: ERROR" and the "--help" hint and returns ExitFailure. refused prints the same line without the hint and returns ExitRefused. A test should pin both the stderr text and the exit codes 2 and 1.